Today the project save, load and content code depends on the whole application object and sits in the app namespace. To read or write a project it needs every form, the UI and inspection data to be reached through the app. That makes it hard to reuse or test without building the full application. The project code should depend only on the inputs it actually uses.

Right now the entry points controlOf, collect and fieldName in this header take a const App. The implementations use only a few things from it. They call app.form for lookups by name, app.inspection() for photos and document references, app.zustand() for the condition lists, and, in the save path, app.ui() and app.bilder(). The documents builders already carry a Sources bundle holding these pieces, probably with form lookup and direct members. So I mean to pass that bundle in place of the App and lift the code out of app into a top-level project namespace. The other choice is a new narrow interface just for project code. That would duplicate what Sources already provides.

Every caller then has to build or forward a Sources. That covers the Loader, the save helpers and, probably, whatever code in the app layer starts saving or loading. Once the namespace moves, names the app namespace used to resolve need full qualification, such as areas::photos and areas::TZustandForm. In the save code, writePhotos needs a mutable ui and bilder through a const Sources, so I need to check that those members are references. A test should check that collect still yields the same 401 lines and sections as before. It should also check that controlOf still throws for an unknown form or control.